A new player's CSLinfo.txt often names a Workshop folder that does not exist on their machine, or leaves the first line empty. At startup the program should look for the Cities: Skylines Workshop folder in Steam's libraries. If it finds one, it should put that folder in the box for this run and log where the folder came from. CSLinfo.txt must not be rewritten.

Right now StartUp copies settings.workshopFolder into the box as it is, appends the settings complaints to the log, and goes on to LoadModList. A path like F:\Steam\... that is missing here just fails later. The make_settings tool already uses FindWorkshopFolder for its default, so the lookup logic exists. What is missing is a call at startup, and a way for tests to control which Steam installs get searched. I'll add a steamPlaces parameter to StartUp, a callable that returns SteamPlace entries. Tests can then pass an empty list, and main can presumably pass ThisSystemsSteamPlaces.

The new step, FindWorkshopFolderWhenMissing, runs after the settings are applied and before LoadModList. A folder that exists stays as it is and adds nothing to the log. If the folder is missing and one is found, the box shows the found folder. The log names the Steam source and mentions any other library that also has a 255710 folder. If nothing is found, or the line is empty, the log tells the user to pick the folder with 打开.

The file must never be written. The test should compare its bytes before and after, and pin down the exact log text for all three cases.